The "Item" test file declaration is written out by hand inside this fuzz target. Other store tests probably need the same declaration too, so the copies can drift apart. The fuzzer should use one shared Item declaration, so that every test and fuzz target exercises the same record layout.

Right now this fuzz target builds its own FileDecl in a local itemDecl(). It sets prefix ITM, a record size of 24, four fields (Nr, Name, Group, When), three keys and a Notes memo. The target then caches that in a function-local static inside decl(). If the store tests keep an equivalent declaration elsewhere, any change to the layout has to be made twice, and the fuzzer could quietly test a schema the unit tests no longer use.

I'll drop the local builder and have decl() call testing::itemDecl() from the shared tests/runtime/store/test_files.h header. decl() keeps its static caching, so callers are unaffected. I still need to check that the shared helper is byte-for-byte the same: offsets, sizes, key flags and the "Item name" description on NameKey. Otherwise the fuzz inputs and codec behaviour change. The fuzz build target also has to link or include the shared test helper. Once the fuzzer builds and runs against the shared declaration, that is enough.